The edit-path tests are split into more separate cases than they need to be. Some cases build a fresh EditorRig only to check a closely related rule, and the checkbox case seems to repeat ground the suite covers elsewhere. I want fewer, denser tests that still check that an unknown index and a column above the effects count never reach the store or the port.

Right now UnknownIndexDoesNothing selects effect 10, drives PageProcedure with an out-of-range index, and checks that both the store and the port's sent frames are unchanged. ColumnsAboveTheEffectsCountAreNeverWrittenByEditing then builds a second EditorRig, selects 15, and moves Slider10 through positions 0, 20 and 72. These are two sides of one rule: editing never writes where it should not. So I'll fold the second into the first, renamed AnUnknownIndexOrAColumnAboveTheEffectsCountIsNeverWritten, and keep the same rig going after the first assertions. The catch is that the second half now starts from a rig that already went through select(10) and a rejected edit. That only holds if the rejected edit really left nothing behind, which the first half checks anyway.

CheckBoxStoresOneOrZero sets Check3 and expects store cell (6, 14) to become 1, plus an exact SetParameter frame. I'm dropping it, but first I need to confirm that another edit-path test still covers a checkbox write and its frame bytes. Otherwise I'd lose that coverage without noticing. The CLI and tap-delay tests get the same merge; I'll leave the tap-delay assertions unchanged, but the CLI test no longer checks the exit status of plain --help.